The service list opens its rows in no fixed order, because the query for a company's items has no ordering. When the operator saves, the position numbers that get written can therefore differ from the order the operator actually saw on screen. The list should always come up in its stored position order, with a stable tie-break, so that a save keeps the numbering the operator sees. Column setup should still show category, item and amount as before.

Today openRows builds its SQL from kRows, which selects every column from service_list for the given comp. When a search is given, it adds a like filter on item_name and item_cat. It never orders anything, so the database may return rows in whatever order it likes. The comment I am adding says a save writes numbers by position. As I understand it, the save probably renumbers sn from the grid order, so an unordered fetch can quietly reshuffle the operator's numbering. The fix is to append an order by sn, rid after the optional search clause, so both the filtered and the unfiltered paths get it. Using rid as the second key breaks ties when sn values repeat or are empty, which keeps the order the same on every open. I still need to check how the save path derives its numbers, to confirm it really follows grid order.

While I am in FormCreate, GridColumn now has a constructor taking field, caption and an optional width that defaults to -1. That makes the local gridColumn helper redundant, so I am dropping it and using brace initialisers with QStringLiteral. The amount column leaves out its width, which keeps the -1 default. A test should open the form with rows stored out of sn order, including duplicate sn values, and check that the grid follows sn, then rid, both with and without a search term.